Pasting a clipboard block that cannot fit below the selection, for example at the last row of the sheet, should be refused with the "paste failed" error. Today the sheet is left changed: rows get inserted before the failure. A failed paste should leave the sheet untouched.

Today `TMDIChild_1::pasteCells` counts the clipboard lines and asks `rowsToInsertForPaste` how many rows to add. It inserts them with `insertRows` and bumps `setMaxRow`, and only then calls `view_->paste()` inside a catch-all that reports `pasteFailed`. By the time the paste throws, the sheet already has extra rows and a larger max row. Rolling those back in the catch would be fragile. Instead I check up front and return before touching anything. The paste is refused if `maxRow() + extra` would exceed `kMaxRows`, or if the block's last row, `sel.r1 + lines - 1`, would go past `kMaxRows`. Since that check covers the overflow, the try/catch can go.

The test selects cell (`kMaxRows - 1`, 4) and presses Ctrl+V. It should pin two things. The prompter transcript must end with the "Ошибка вставки!" error after the format error raised earlier in the test. `maxRow()` must stay at `rows + 3`, proving nothing was inserted.